The white-space splitting that checks the `lipo -archs` answer is private to architecture validation, so other checks that read a tool's answer cannot reuse it. Make the splitting at runs of Unicode white space available to the rest of the macOS packaging code.

Today `split_white_space` sits in an anonymous namespace inside `architecture`. It decodes the answer with `formats::utf8::decode` and splits at runs of any Unicode white space. Only `architecture::validate` can reach it. Other code that reads tool output probably needs the same splitting. Copying the helper would let the two drift apart, and ASCII-only splitting would miss white space that a tool's answer may contain.

I'll move the function out of both `architecture` and the anonymous namespace into the enclosing namespace. I'll rename it `white_space_words`, since it is now a general helper, and declare it in the header next to `names` with a short comment. `validate` will call the new name. The splitting logic itself stays as it is. A test should pin down that non-ASCII white space separates words, that runs of it yield no empty pieces, and that leading and trailing white space is dropped.